When a peer sends a request and its withdrawal together (for example DO and DON'T for COM-PORT-OPTION), our telnet codec and its peer can take each other's answers as new requests and negotiate forever. The fuzz target found this. Negotiation must always come to rest, even against such a peer.

In TelnetEngine::command, when the peer asks to turn on an option we accept and the state is not already asked, we send the agreement and set the option to yes. The refusal path already has refused_ to answer only once, but agreements have no limit. The peer then withdraws, we answer the withdrawal, and it turns the option back on. If its request and withdrawal crossed our answers, each side reads the other's replies as fresh requests, and the exchange never ends. Rejecting these requests outright would break the ordinary first agreement. Tracking the crossing itself is fragile. So I cap the agreements per side and option, the way refused_ caps refusals. I add an agreed_ array of counters in the class and set max_agreements to 3. Once the counter reaches the cap, a later request gets no answer and the option stays off.

Answers to our own request in the asked state should not count, so the counter goes up only on the accepts branch. Using unsigned char is fine because the count stops at 3. The header comment needs a sentence on this. The test should pair a client with a server that was fed DO and DON'T in one read. It should check that the exchange stops within a few rounds and that a later WILL for COM-PORT gets an empty answer.